The sound notice in the bottom-left corner is slightly translucent, so whatever is drawn behind it shows through its pale yellow background and makes the warning harder to read. It should be fully opaque so the message stays legible over any content.

In sound_notice, the notice window is anchored to the bottom-left of the viewport with a 10-pixel margin. It pushes a pale yellow WindowBg with alpha 245 out of 255, plus a darker border and dark text. At that alpha the background is nearly solid but not quite, so busy content underneath can still bleed faintly through the dark text. Making the background alpha 255 is the simplest fix. It changes only that one component and leaves the RGB, the border and the text colour as they are, so the look stays the same apart from the see-through effect.

Alongside this, the FluidSynth startup check elsewhere is being made stricter: a started synth must now outlive its port appearing by 2 seconds instead of 500 ms. That probably affects when the notice appears, but this file needs no other change. A visual check over a busy background is enough to confirm it.